The slow-answer and firmware-writing notices follow a request by taking over the HTTP client's shared idle and request-sent hooks. Each saves whatever was there, chains to it, and puts it back when destroyed. The restart request swaps the sent hook the same way. This only holds together while notices are made and destroyed in strict nesting order. Any other order leaves a stale or dangling hook on the client. I want each request's watchers tied to that one call and gone when it ends, so nesting can never corrupt the client's hooks.

Today every watcher of a request works by mutating state on the shared `http_` object. `TSlowAnswerNotice` stores `http.OnIdle` in `previousIdle_`, installs its own `Idle`, calls the previous one from `Idle`, and restores it in its destructor. `TFirmwareWriteNotice` does the same for both `OnIdle` and `OnRequestSent`. `RequestRestart` puts a `QScopedValueRollback` on `http_.OnRequestSent`. In `PostFirmware` the firmware notice is built first. `Post` then builds a moving-bar notice inside it, which captures the firmware hook as its "previous". That works only because destruction is strictly LIFO. If one notice outlives another out of order, the restore puts back a closure that points at a dead object. The contacting notice held in `notice_` also keeps its hook installed across the whole `WhileContacting` scope, between requests too, not just while one runs.

The root problem is that observers are global mutable state on the client rather than per call. So I want `Get` and `Post` to take a set of observers for that single call: an idle callback and a request-sent callback. The client runs them only while that call is in progress, before its own `OnIdle`, and drops them when the call returns or throws. With that in place, the notices no longer need the `TIdHTTP&` at all. They become plain objects with `Idle()` and, for the firmware one, `MarkSent()`, and someone else wires them in.

I could keep the save/chain/restore pattern and just be careful about ordering. But that is the fragility I want gone, and the client code already has the natural seam: its connection's idle callback can consult a pointer to the current call's observers. Restoring that pointer by a scoped guard inside the client is one place, not three. So in `TRouterRequests` I route everything through `WithSlowAnswerShown`, which now takes the caller's own observers plus a request that accepts observers. It picks the notice: the contacting one from `notice_` (calling `RequestStarting`), or a moving-bar notice held locally in an optional. It then builds combined observers where idle first feeds the notice and then the caller's own idle, and request-sent is the caller's. `GetPage` and `Post` keep their signatures and delegate to private variants that accept own observers. `Download` passes none. `PostFirmware` hands in observers that call `writing.Idle()` and `writing.MarkSent()`. `RequestRestart` hands in one that sets `sent`.

Edge cases to watch. The combined idle lambda captures `own` by reference and the notice by pointer; both live until `request(observers)` returns, so that is fine. The optional notice must be constructed before the lambda captures its address, and it must stay in scope through the call. Observers must not throw, which holds for these flag-setting and painting lambdas. `RequestRestart` depends on request-sent not firing when the request could not be sent whole. The client's contract says exactly that, so a graceful close before sending is still rethrown. The keep-painted `http_.OnIdle` installed in the constructor is no longer overwritten and keeps running after the per-call observers.

Elsewhere, the notice headers lose the `TIdHTTP&` member, `previousIdle_` and `previousSent_`, and the firmware notice gains a public way to record the send time. The client header documents the observers struct and the new optional parameters on `Get` and `Post`. Any other code that swapped `http_.OnIdle` or `OnRequestSent` around a call probably needs a look too.

Tests should pin down several things. During a firmware post, the moving-bar notice and the firmware notice both receive idle ticks, and the firmware notice sees the send. After any call, `http_.OnIdle` and `http_.OnRequestSent` are exactly what they were before, including after an exception. A restart whose connection closes after the request was sent is accepted, while one closed before sending rethrows. Inside a contacting read, each request restarts the contacting notice's timing, and no notice idle runs between requests.